The pty link tests and the phone store tests each have their own way of running `brindle phone`, pointing it at a log, and reading that log back. Byte decoding in particular is duplicated across helpers. I want a single shared way to run the phone and inspect its log, so every test reads the log the same way.

Right now `PtyLinkTest` manages the phone process itself. It creates a temp directory in SetUp, holds a `ChildProcess`, the terminal path and its own Log, Bytes and Events helpers, and tears everything down in TearDown. The store tests use a separate phone-process class with its own log entry type, and the sim log test goes through another log reader. I'm moving the process, the folder, the terminal and the log queries into one phone-run object owned by the fixture as `phone_`. The store tests then construct the same object directly. I'm keeping this as composition instead of inheritance from the fixture because the store tests don't need a link at all.

In this file that means the log queries go through `phone_`: `phone_.Bytes("in")`, `phone_.Events("sms")`, `phone_.Events("line")`. The old `terminal_` member goes away, so the hangup test compares the fresh line path against `phone_.terminal()`. The assertions themselves stay the same: the exact bytes the phone received, the message count and number, and the single new line event whose path differs from the original terminal so the link can reopen on it.